The measure panel class still lives in the global namespace, so it has to spell out `vantor::` on every scene, selection and measurement type it touches. The neighbouring view classes are moving into `vantor` as well. The panel should join them in that namespace and drop the qualifiers, without any change in behaviour. That keeps the code consistent and lets the pieces refer to one another plainly.

Right now the panel's source opens only an anonymous namespace for `kShownKey` and helpers. `Track`, `Refresh` and the rest are defined at global scope and write `vantor::ViewSelection`, `vantor::SceneData` and `vantor::SelectionController` in full. The header forward-declares `SceneData`, `ViewSelection` and the measurement types inside a small `vantor` block and then closes that block before the class. I'm moving the class declaration into `vantor` in the header, which means the out-of-line definitions in this file have to sit in the same namespace, or they won't match. I could qualify each one as `vantor::MeasurePanel::`, but wrapping the whole file in `namespace vantor` is simpler. It matches what the view source does, and it lets me drop every `vantor::` qualifier. The anonymous namespace stays, just nested inside `vantor`.

Anything outside `vantor` that names `MeasurePanel`, such as wherever `Install` is called or `Track` is hooked to the active view, probably needs qualifying or a using-declaration, and still needs a look. Behaviour shouldn't change at all. Building is the main test. An existing test of `BuildRows` or of `Rows()` after `Refresh` should pass once it names the class through the namespace.